A few things go wrong around saving and opening characterizations in the demo. Saving one leaves no trace in the status bar. If I type a full path into the save dialog instead of browsing to the folder, the next save or Open Skeleton dialog does not start in that folder. Opening a characterization whose companion joint-names file is gone is accepted, because its rest pose is still valid. The warning about it goes away once closed, though, and nothing afterwards shows that every mapped node lacks a joint name. I want the status bar and the dialogs to keep the user oriented in all three cases.

The demo probably records the folder for later file dialogs from the directory the dialog was browsed to. A path typed straight into the name field then leaves that memory unchanged, so the next dialog opens somewhere else. I want the folder taken from the file that was actually chosen, whether it was browsed to or typed. The save should also be reported in the last-operation area as "Saved body.vlmc.". In the test I compare the starting directory with QFileInfo(saveDir_.path()).absoluteFilePath(), so that a relative or differently spelled path cannot hide a mismatch. I check both another save and Open Skeleton, since those two dialogs may not share one code path.

For the missing companion, deleting body.bones.xml and reopening body.vlmc should bring up a message that starts "No joint names were loaded". The user answers it with Ok. After that the last operation should read "Opened body.vlmc without joint names.". The missing-joints label should stay visible and read "N of N nodes have no joint name", where N is the number of nodes assigned in the opened characterization. I count N through IsNodeAssigned over VLM_NODE_COUNT rather than through joint names, because the names are exactly what is missing. Keeping this in the status bar, instead of only in a message box, is what keeps it in view after the dialog closes. I also save a screenshot artifact of that state.

The test fixture has to grow with this. The file-dialog answer needs a way to report the directory the dialog opened in, through a pointer to a QString. It also needs a flag that says the path was typed rather than browsed. Answers that leave both at their defaults should behave as they do today. The status labels are changing to one-line text that is elided when too long, with the whole text in a tooltip. The exact-text checks on LastOperationText and the label text should therefore still hold, but that needs a look.